The workspace stores the report mode as a bare int, where 1 means all records and 2 means the searched records. Code and tests compare against these magic numbers, which is easy to get wrong. The mode should be a named, typed value, as the spreadsheet mode already is.

The workspace class keeps `ReportMode` as an int defaulting to 1, right next to `SpreadsheetMode`, which is already a typed `quillmark::SpreadsheetMode` defaulting to `AllRecords`. The command-line report path does the same thing with a local int: it starts at 1 and switches to 2 after running a saved search. The column report form test also checks `workspace.ReportMode` against 2. Nothing stops a stray 3 or a swapped value, and readers have to remember what each number means. I'll introduce a `quillmark::ReportMode` enum with `AllRecords` and `SearchList` in engine/reports/report_mode.h and use it for the field, with `AllRecords` as the default.

A scoped enum is better than named int constants because it forces every assignment and comparison to spell out a value. Sites that still use ints should then fail to compile, which lets me find them. The report form's mode toggle and the report engine probably read or write this field, and they need checking. Any place that saves or loads it as an integer setting will need an explicit conversion. The test should compare against `ReportMode::SearchList` after the mode button is clicked.